When a simulated posting's preview shows figures that a real posting of the same selection would not commit, the viewer gives no sign of it. One such case is a chart of accounts whose structure stays invalid after re-validation, so a posting would stop first. The preview should say so plainly above its figures, so users do not trust a movement that would never happen.

Right now setupPreviewUi builds the TS_Previa page straight into the per-account grid, cxGridPrevia, then the totals and the unbalanced-entries warning. Nothing in it tells the user when the simulated figures differ from what a posting would do. The preview object now carries a caveat() string. I want that text shown only when it is non-empty, placed first on the page so it is read before the numbers, word-wrapped, and in the same red (kUnbalancedColour) as the unbalanced warning. When there is no caveat the label should not exist at all, and the header member LB_AvisoPrevia stays null. That seems cleaner than a hidden, empty label, and it lets tests probe with findChild.

The tests should pin down both cases. First, a chart whose re-validation fixes it: no caveat, and the preview accounts match what processing then commits, with the database checksum unchanged by the simulation. Second, a chart whose structure stays invalid: the caveat's exact Portuguese text appears.